When noting clusters for the PDF text layer, the code asks the run's raw font for each character's own glyph twice: once to work out which characters the run does not show, and then again for every glyph in the run to find the character that glyph stands for. That repeats the same font lookups once per glyph. It also keeps two copies of the surrogate-pair walk that could drift apart. Each character of a cluster should be looked up in the font once. The text attached to each glyph should come out the same as today.

In NoteClusters, for each glyph run over a cluster, the first loop walks the cluster one character at a time. It treats a valid high/low surrogate pair as one character and calls glyphIndexesForChars on the run's raw font. It appends the character to rest when the lookup fails, yields glyph 0, or yields a glyph that glyphIndexes() does not contain. Then, for every glyph g that is not already in noted, a second loop does the same walk and the same font query again, stopping at the first character whose own glyph equals glyphs[g]. The cost is characters times glyphs font queries per run. The two walks also duplicate the surrogate handling and the odd `i += length - 1` step inside a `++i` loop.

I want to record each character's view and its own glyph once, during the first walk, in a vector of pairs. I will store 0 when the lookup fails or returns no glyph. The per-glyph search then becomes a find_if over that vector. The rule for rest stays the same: the own glyph is 0 or not among the run's glyphs. Using 0 as the "none" marker folds failure and "no glyph" together. The one edge that changes is a run that really shows glyph 0: a character whose lookup failed could now be matched to it, where before only a successful lookup returning 0 could. I think that is acceptable, since such a character has no real glyph either way. The first match still wins because find_if scans in cluster order, the same order the old loop stopped in. I will also make the walk step by `i += length` in the loop body, which is clearer.

A test should pin the glyph-to-text mapping. It should cover a ligature cluster such as "fi", where one glyph takes the whole rest. It should cover a cluster with a supplementary-plane character so the surrogate pair stays together. It should also cover a cluster where some characters have their own glyphs and others fall into rest.